The decoding header is meant to be the contract between the confined decoder and the program. Today it also declares the whole decoder: DecodePicture, DecodePictureBytes, the BandSink interface, Qt-reader test hooks, the opaque-RGB32 helper and NamesHdrSignal. So the program sees, and is tempted to call into, code it is never meant to link, and every reader's internals hang off the one header everyone includes. I want that header cut down to what the program truly shares: the result and error types, the name check, and reading a file's bytes. The decoding entry points and reader plumbing should live with the readers.

The header says it is about picture decoding, but most of what it declares belongs only to the decoder process. DecodePicture and DecodePictureBytes are the in-process decode paths. BandSink is the way a streaming reader hands bands across to another process's memory. decode_detail::DecodeWithQtReader exists for reader tests, and detail::ToOpaqueRgb32 is the conversion every streaming reader uses. None of these is what the program needs. The program needs DecodeResult and DecodeError to interpret a worker's answer, RefusedByName for the stat() check, and PictureFile with ReadPictureFile and FileAccess, because the confined decoder can no longer open files and the bytes must be read beforehand.

The new reader table header, decoding/Readers.h, already takes over the decode entry. It declares DecodePictureBytes with the same signature, plus a path-taking variant for tests and benchmarks, and it documents that only the decoder executables, tests, benchmarks and fuzz targets link the readers. I therefore drop DecodePicture and DecodePictureBytes here instead of keeping them as forwarding wrappers. A wrapper would keep the program able to reach the readers, which is exactly what I want to stop. Whatever DecodePicture did in process should now be spelled through Readers.h. The file-reading comment that described itself as "DecodePicture in its two steps" has to be reworded, since it no longer has a partner in this header.

ColourHandling is needed on both sides: the program asks the worker for converted or stored values, and ReaderInput carries it. So it cannot vanish with the reader plumbing. It moves to its own small header, colour/ColourHandling.h. That header is included here and also directly by Readers.h, so neither depends on the other just for that enum. NamesHdrSignal is different. The new PictureColour struct carries an hdr flag and its Stamp fills the result, which suggests the HDR determination happens in the decoder. The declaration therefore leaves this header. Whether the program still calls it to learn HDR from a worker's report needs a check; if it does, it needs a home outside the readers.

BandSink keeps its exact shape, with Start, Put, Destination, TakeWideRows and TakeInks, because ColourBands derives from it and ReaderInput holds a pointer to it. I move the definition rather than change it. Readers.h includes Decode.h and RowReceiver.h, so BandSink probably goes into RowReceiver.h next to RowReceiver and WideRows, which Decode.h still includes. The placement deserves a confirming look. ToOpaqueRgb32 and DecodeWithQtReader should land with the Qt reader, likely decoding/readers/QtDecode.h, since the table includes that.

Other work follows from this. Every translation unit that called DecodePicture, DecodePictureBytes, ToOpaqueRgb32 or DecodeWithQtReader through this header now needs Readers.h or the reader's own header. The program's own sources should compile with no include of Readers.h at all, and the build should keep the program from linking the readers' objects. The header's opening comment is rewritten to state the contract role.

For tests, the strongest check is structural: the program target builds and links without any reader library. The decode tests that used DecodePicture should give identical results through the Readers.h entry point, including ColourHandling::StoredValues against ConvertToSrgb and the sink path that leaves a null surface. The Qt-reader comparison tests should still find DecodeWithQtReader at its new location.